The conversion reads the old database's property image master and property table only to copy data into the new tables. Today it opens those reads with the default, updatable recordset kind, which asks the engine for row ids that an update would need. For joined or ordered read-only queries this can fail or cost more than needed. These source reads should be plain read-only snapshots, so conversion works reliably.

Right now PhotoCodeRun opens "SELECT 物件番号,種類,表示順,画像公開 FROM 画像マスタ ORDER BY …" on the old database, and Do物件 opens "SELECT * FROM B_物件" with a 物件分類 condition and ORDER BY 物件番号. Both call OpenRecordset with no type argument, so they get whatever the default recordset kind is, probably a dynaset-like one that tracks row identity so rows can be edited. Nothing ever writes through these two recordsets; they are iterated and their field values copied. Passing jet::dbOpenSnapshot states that intent and avoids needing row ids, which a sorted query over an old table may not offer cleanly.

The target recordset in Do物件, opened on B_取扱物件 or B_不要物件, is written to after ClearTable, so it must keep the default updatable type; I leave it alone and add a comment on the source read saying why the split exists. I should check the other readers of the old database in this class for the same pattern, and confirm the jet wrapper's OpenRecordset overload accepts the type argument. A test should convert a small old database and check both destination tables and the image codes come out identical to before.